The code formatting is inconsistent across the sources and tests. Braced initializer lists sometimes carry inner spaces and sometimes don't. Some long lines run well past the width the rest of the code keeps to, and others are broken in awkward places. Short switch cases take two lines each. Template headers are written in more than one way. I want one consistent style applied everywhere, and I want it applied mechanically so nobody has to argue it out in review. The change must not alter behaviour. Diffs in later work should only show real edits, not whitespace churn.

The fake hosted service in this file builds its JSON replies with nested braced lists. Examples are `QJsonObject { { QStringLiteral("error"), text } }` in `error`, the default argument of `ok`, and every `ok({ { ... } })` in the library, quota and staff routes. Other files use the tight form `QJsonObject{{...}}`. Some files use one form and some the other, and some mix both. This file also has a few lines that overrun the usual width. One is the `removeIf` lambda in the crash-delete route. Another is the changelog route, where the `QJsonDocument` ternary is split with the `:` branch aligned under the `?` branch.

The cause is that formatting is left to whoever last touched a file. Nothing enforces it. I don't want to fix this by hand one file at a time. I'll settle the rules once and then reformat every affected file in a single pass, so the result is reproducible. The rules I'm settling on are these:
- Braced lists get no inner padding.
- There is a fixed column limit.
- Continuation lines get a plain indent instead of alignment under an opening parenthesis or operator.
- A short case label stays on one line with its return.
- `template <typename T>` gets a space.

Under those rules, each `ok({ { ... } })` here collapses to `ok({{...}})`, and the lists in `error` and in the default argument of `ok` collapse the same way. The `removeIf` predicate becomes a lambda whose body sits on its own line. The changelog ternary moves whole onto one continuation line after `const QJsonDocument doc =`, because it now fits there. Nothing else in this file needs to move.

The same pass reaches other files, and I need to check that the rules produce readable output there too. The `anyAsText` switch benefits from one-line cases. The test table of `Case` entries wraps long entries with a plain continuation indent. Its `failureOf` helper gets the spaced `template <typename T>` header. The fake music server's `addSong` signature breaks right after the opening parenthesis. The search code's URL construction and its regular expression wrap at the limit. I also want to check where the formatter wraps the case table: an entry split across two lines is not elegant, but it is consistent.

I'm not considering a more selective approach, such as tidying only the files I'm already editing. That would keep the mix alive for longer and spread formatting noise across many future changes.

The main risk is an accidental semantic change hidden in a large whitespace edit. Braced-init reformatting can't change overload resolution as long as the tokens are identical. Still, I'll confirm the token stream is unchanged and that only whitespace and line breaks moved. One point needs care: the `"200 bad UTF-8"` test body contains raw `\xff\xfe` escapes. Reflowing must not touch string literal contents, and it shouldn't, because only the breaks around the literal change.

No new test is needed, since behaviour is meant to be identical. The check is that everything still compiles and that the existing suites pass unchanged. That includes the account-call error table and the fake service routes for quota consume and refund, crash deletion and the changelog. If the project runs a format check, it should come back clean on every changed file.